In the stock document windows, Ctrl or Alt with F or "/" is meant to open the goods picker from a line's goods-code cell. Inside the main window, Alt+F never gets there: the main menu's "&F.综合报表" takes it first and opens that menu. The same holds in the customer-quotation and goods-structure editors. The picker keys should open the picker from the code cell in every window that has one, even where a menu also uses the key. The document editor and the structure editor should also agree on which keys count.

Today LineEditor::eventFilter watches KeyPress on m_txtEnter. It runs pickCellGoods when the key is F or Slash with Ctrl or Alt held and m_cmdQuery is visible. StructureEditor has its own copy of that test, which also accepts Key_Question. The handling is fine once the key reaches the editor. The problem is that in the full main window the menu bar's Alt+F mnemonic probably resolves as a shortcut before any KeyPress is delivered, so the filter never runs.

I'll move the key test into one shared IsGoodsPickerKey in KeysBeforeMenus. Next to it goes a ClaimKeysBeforeMenus(editor, predicate) helper, which I expect claims the matching keys before menu shortcuts get them, likely at the shortcut-override stage. The eventFilter still does the opening, now through IsGoodsPickerKey. The predicate also requires the "?" button to be visible, so a plain cell or a hidden editor leaves Alt+F to the menu. Dropping the menu mnemonic, or filtering keys for the whole application, would each break behaviour elsewhere, so I don't take either route. LineEditor likely now also accepts the Shift form "?", which matches the structure editor. A2 and StructureEditor need the same claim. A test should open each window under the real main window, put the cursor on a code cell with "?" shown, and check that Ctrl/Alt with F or "/" (Shift or not) opens the picker and the menu does not open.